The bunch-model state starts with invented values: SIGCUT as 5 and NBUNCH as 1. Every other field in these structs starts at zero. A run that skips setup quietly gets a Gaussian bunch with a 5-sigma cut. That hides missing initialisation, so both fields should start at zero like the rest.

Today cals_t and cdis_t default SIGCUT to 5.0f and NBUNCH to 1, while CNORM, ZHALF, BSEP and NQ all start at zero. The comment says SIGCUT is ISIG as a real, so it should be derived from ISIG. It should not carry its own constant that may disagree with it. NBUNCH = 1 picks the Gaussian branch by default. If the input path never assigns it, the code still behaves plausibly, and that masks the gap. Zeroing both makes these structs behave like plain zero-filled storage and removes the hidden choice.

The main edge case is NBUNCH = 0. By the comment's own rule, a value below 1 means a triangle, so an unset NBUNCH now silently selects the triangle shape rather than failing. SIGCUT = 0 could also give a zero-width cut or a zero CNORM if anything reads it before ISIG is copied in. I still need to confirm that the input reader always sets ISIG, SIGCUT and NBUNCH before the bunch shape is sampled. A test should assert both fields start at zero. It should also check that a normal input run yields the same shape, CNORM and NQ as before.